When the proxy takes a blocked-lookup event from the filter's pending file and moves it to the outbox for upload, the event must not be lost if the process dies abruptly afterwards. It must also survive an outbox file that is already damaged. We need an end-to-end test that proves this, and any fixes it turns up. The damaged outbox should be kept aside for inspection rather than silently discarded. The event must still reach the service, with its full count, once the service accepts events again. Losing these events hides bypass attempts from the service.

The end-to-end harness starts the proxy through RunningProxy. Its existing teardown resets pid_ to -1 after stopping the process, which probably gives the proxy a chance to clean up and flush. That is exactly what a crash does not do. So I need a second way to end the child: send SIGKILL, reap it with waitpid so no zombie lingers, and clear pid_ so the destructor does nothing more. No handler runs, so whatever is on disk at that moment is all a restart will see. I still need to check that the file already pulls in the headers for kill and waitpid.

The scenario needs to force every awkward condition at once. First I enroll with a one-shot run. Then I overwrite events-outbox.json with a truncated JSON fragment. I seed events-pending.json with a single count of 2 for a bypass_attempted key with reason blocked_custom_rule and the current policySeq. That key's windowStart is an hour back, rounded down to 900 seconds, so the window is surely closed and the event is due for handover. I make the events endpoint answer 503 "unavailable" so the event cannot leave during the run.

I wait for "http 503 unavailable" in the proxy log before killing. That line shows the proxy has already read pending, dealt with the bad outbox, and tried an upload, so the kill lands after the handover. A fixed sleep would be flaky, and a graceful stop would hide missing fsyncs or ordering bugs. After the kill I check several things on disk. The pending file no longer mentions the reason. The damaged bytes sit unchanged in events-outbox.json.bad. The new outbox holds the event. The order in the proxy matters here: the outbox write probably has to be durable before pending is cleared, and the code doing that handover still needs a look to confirm it.

Last, I clear the failure and do one more --once run. The service should then count exactly one accepted event with an event count total of 2, and its reason should be blocked_custom_rule. That pins down three things: the event is neither duplicated nor dropped, the count survives intact, and the .bad file is not read back as events. Alongside this I may need to tidy leftover temporary files from killed writers in other stores, because the same crash pattern applies there.